The multi-line text view ignores the mouse wheel and trackpad, so the only way to read text further down is to move the caret with keys or clicks. Scrolling the wheel over it should scroll the text vertically without moving the caret or disturbing the selection.

Today TextView lays out its editor and draws, but it has no scrollWheel override, so wheel events over it probably go unhandled or pass to its superview. The editor already keeps a scroll offset and can scroll by a delta, so I override scrollWheel and forward only the vertical delta through editor_->scrollBy. I return its result so that a wheel with nothing left to scroll stays unconsumed. I leave the caret where it is rather than dragging it along. The next key brings it back into view, as the one-line field does with its sideways wheel, and typing then scrolls the caret back anyway. I need the WheelEvent include here and the declaration in the header.

Edge cases: a horizontal delta is ignored, because the view wraps and never scrolls sideways. Scrolling past either end is the editor's job to clamp. A test should check three things. A wheel moves contentOffset but not the caret. A wheel at the top edge returns false. A key after scrolling brings the caret back on screen.